The chart window has no direct access to the image it is showing. It also has no defined behaviour when the user closes it, and its button, menu and redraw logic is not laid out as handlers that can be driven individually. Tests and the export feature need to read the displayed picture. Closing the window should behave sensibly. Redrawing after a resize should not repeat an error message.

The header of frmGrafikKurvex declares only the public drawing entry point, zeichneAuf, and three signals for going back or quitting. Everything else is hidden behind Impl. A test that wants to check that the chart is present after loading, and that it matches the size of the Bild1 surface, cannot get at the image. So I am exposing a const reference to the picture box's current QImage as bild(). A copy would be pointless, and an accessor is better than making tests dig through findChild.

I am also adding private handlers that mirror the form's events: Initialisieren, cmd1_Click indexed by button, mnuEnde_Click, and exportieren. Drawing is split into zeichneBild(melden) and zeichneMitMeldung. The resize callback can then redraw without reporting again a failure that has already been shown. A closeEvent override handles the window being closed and probably reports the way back once, guarded by the rueckweg flag. Tests should pin down three things: no dialogs appear on a successful load, a broken prognosis state gives exactly one message even after resizes, and closing emits its signal only once.